In the simulator, a diskutil info query for the device of an attached disk image is answered from the simulated world's disk list, which does not know about image devices. Such queries should describe the attached image's device so tooling that inspects mounted images behaves as on a real Mac.

Right now every diskutil invocation goes through sim::World::update, which takes the world lock, records the query and lets answerSimulatedDiskutil answer from world.disks, applying any disk changes due with it. Devices that exist only because an image was attached are probably not in world.disks, so an info query on them gets a wrong or empty answer. The simulated tool state held in tools presumably already tracks attached images, so that is the place to look them up.

I'll add an answerImageDiskInfo helper in a new simulated_image_disks module. It takes the arguments and tools and returns an optional answer. When it recognises a device of an attached image, I'll use its answer and skip the world update entirely, so image lookups neither record a query nor advance the scheduled disk changes. That keeps the simulated disk timeline independent of image queries. Anything it doesn't recognise falls through to the existing locked path unchanged. I still need to check that reading tools outside the world lock is fine here, since the other tools already use it that way. Tests should cover an info query on an attached image's device, a query on a normal disk still going through the recorded path, and a device of a detached image falling back.